When a code sample contains a backslash, writeCodeHtml turns the ellipsis commands \vdots, \hdots and \... into their characters, but it does so with three separate replace passes over the whole generated HTML. The HTML is much longer than the code, so any sample with even one backslash pays for three full scans and matcher setups. The ellipses should come out exactly as before, in the same output, while doing less work on samples with backslashes and on the usual sample that has none.

Right now, once html is built, writeCodeHtml checks html.contains for a backslash. If one is there, it calls QString::replace three times, for "\\vdots", "\\hdots" and "\\...". Each call builds a matcher and walks the full HTML. The HTML is the bloated form of the code, so even the cheap contains check scans more text than it has to. The HTML has a backslash only where the code has one, so I can run the same test on code, the shorter string.

I want a single pass that finds each backslash and checks whether one of the three command names follows it. If one does, I copy the text since the last match and then the replacement. I have to be sure this gives the same output as the three passes run in order. Every command contains just one backslash, at its start. None of the replacements (&#x205e;, &hellip;) contains a backslash. So no replacement can create a match or break a later one, and the order of the passes makes no difference. The names vdots, hdots and "..." never share a prefix, so I don't care which one I test first.

Some edge cases. A backslash not followed by a command is skipped, and the search continues one character on. If nothing matches, run stays 0. Then I return and leave html as it is, with no copy made. A command at the very end of the string still matches, and the tail I append is empty. A double backslash before vdots should match on the second backslash, the same as replace would.

Tests should compare the output with the old three-replace results for these cases: all three commands, a stray backslash, a backslash at the end, a command next to markup, and a sample with no backslash.